The "cannot open file" error appears in several places, in slightly different English wordings, and the tips dialog only says "File not found" without naming the file. The rest of the program is in Slovak. Every open and create failure should give the same Slovak message, naming the path.

In the about box, LoadLicence builds its own English "Cannot open file %1" when licence.txt will not open. The editor templates loader, the product page opener and program loading do much the same. The tips form says just "File not found". Program saving and the room PNG export say "Cannot create file". Each caller formats its own text, so the wording drifts and none of it is Slovak. Translating each literal where it sits would bring the drift back. So I'm putting the open and create messages in one place in world, as plain std::string functions. The renderer throws TFileError with std::string, so it can use them too. Qt callers convert with QString::fromStdString and toStdString, which should keep the Slovak accents intact.

The tips form needs the path it tried. The header comments that quote the old English text should point to the shared message instead. The settings-write and room-too-large messages have their own wording, so I'm translating those where they stand. The tests should check the exact Slovak text including the full path, for the licence, the tips and the help page.